The source cache pruning test breaks on platforms where a directory's modification time cannot be set: it backdates the unfinished compile directory and a superseded class directory, and everything after that depends on it. Rewrite the pruning tests so they no longer depend on backdating directories. They must still check that pruning removes entries unused for sixty days, unfinished compiles and leftovers, and that it keeps a recently used entry. The rule that a superseded class directory survives for a day, because a program started from it may still be running, should get its own test.

Right now PruningRemovesEntriesUnusedForSixtyDaysAndLeftOvers calls SetAge on directories as well as files. It ages the unfinished directory by 61 days and classes-old by 48 hours, then prunes at Now(). Where directory times can't be set, those directories look new, so the test fails through no fault of the cache. The binary-mode writes in the neighbouring test file point the same way: these tests need to run on more platforms. Rather than give anything a fake past, I can hand PruneIfDue a clock 61 days ahead, Now() + 61 * TSourceCache::kDay. Everything the test creates is then older than sixty days without touching a single timestamp.

The used entry still has to look recent. I can only set a file's time here, so I give its entry file an age of −2 days. That probably puts its time two days in the future, leaving it 59 days old against the advanced clock. classes-old and entry123.tmp become days old on their own. The old check that classes-new survives because it was superseded "now" doesn't fit a clock 61 days out, so I move it to a separate test, ASupersededClassDirectoryIsKeptForADay. That test makes a superseded directory, prunes at Now() and expects it kept. Then it prunes at Now() plus two days and expects it gone, while Find still hits the entry. That last prune works only if "at most once a day" is measured from the previous prune time, which is probably how it works, but I should confirm.

In the main test I check that classes-1 and entry exist instead of calling Find on the used entry. Find's own idea of time, or any touching it does, may not agree with a future-dated entry; that still needs a look. The assertions pin down the split: the unused entry, the unfinished directory, the old class directory and the tmp file are gone, and the live class directory and entry file remain.